A thread waiting for a turn on the fair lock can only give up when its deadline passes, and an untimed wait cannot give up at all. At shutdown, card operations queued on a busy encoder should stop waiting right away. Threads queued behind them should still get the lock in arrival order.

Today TryLockUntil takes a ticket and waits on FTurnChanged until FServing reaches it or the deadline passes. On timeout it records the ticket in FAbandoned so unlock() steps over it. The encoder hold either calls try_lock_for or a plain lock(), so a shutdown cannot end the wait early. I want a variant that also ends when a stop_token fires. It should work with or without a deadline, using condition_variable_any's stop-aware wait and wait_until overloads. Those return the predicate's value, so false means it is not our turn. The same abandon step then applies, and I move it into a shared GiveUp helper rather than duplicating it.

One edge case: stop and turn can arrive together. In that case the wait returns true and the caller holds the lock. The encoder hold re-checks stop_requested and unlocks if needed. A test should queue an untimed and a timed stoppable waiter, with a plain timed waiter behind them. Requesting stop must return false to both stoppable waiters and leave Waiting() at 1. After unlock the third waiter must get the lock, and a final try_lock must succeed.